The console test fixture launches the service inside a tmux session on a loopback port that was free when it was picked. Between picking the port and the service binding to it, another process can take it. The service then exits immediately with "Address already in use", and every test built on the fixture fails intermittently for reasons unrelated to the code under test. The fixture should recover from this race without the test noticing, by starting the service again on a different port. These flaky failures erode trust in the console tests and waste time on reruns.

Today the Console constructor prepares the test folder, creates a unique tmux socket name, and picks a port with testsupport::FreeLoopbackPort. It builds a shell script that runs the service with -p, writes the exit status to "status" and the stty output to "stty", then execs sleep. It starts that script in a detached tmux session and returns without checking anything. The port is only known to be free at the instant it is picked, so another process can grab it before the service binds. When that happens the service quits, the script writes "status", and the test goes on to fail in some unrelated way.

I'll move the launch into its own method that returns whether the service really came up. After starting tmux, it uses WaitUntil until either "status" is non-empty or the pane shows "[Logger]". I'm taking "[Logger]" as the sign that startup has progressed, though I should confirm the service prints it once it is listening. The launch counts as failed only when "status" exists and the pane text contains "Address already in use". Any other early exit is still reported as success, so real failures stay visible to the tests instead of being retried away. The constructor loops up to five times. After each failed attempt it kills the tmux server and deletes the leftover "status" and "stty" files so the next wait doesn't see stale output. Each attempt gets a new socket name from the static counter and a new port.

I'm not adding a special case for all five attempts failing. The fixture then kills the last session as well, and the test fails visibly, which is correct. The destructor's kill-server then applies to the last socket. A test that forces this race on purpose is hard to write reliably. The main check is that existing console tests still pass, and that a taken port (for example one already bound by the test) leads to a retry rather than a failure.